When the system cannot start another thread because its thread or memory limit is reached, loading a take quietly fails. The deck keeps showing "Loading..." until the user presses STOP, and nothing tells them why. Instead, the load should not begin at all, and the user should get a plain sentence saying that the take can't start loading because the computer is out of resources, and that they should close some programs and try again.

Today TakeLoader::start clears the old failure, sets `opening` to true, calls startThread and returns an empty string. It never checks whether startThread succeeded. If the thread can't be created, `opening` stays true and no thread will ever clear it, so anything that waits on isOpening sees a load that never ends. The fix is to check startThread's result. On failure, `opening` goes back to false and start returns a user-facing sentence naming the file, the same way it already reports a start refused while an old load is still reading. I prefer this to setting takeFailure and leaving the thread path alone, because start already has a return-the-sentence contract. The header comment needs updating to list this new reason for refusal.

Testing needs a process where no thread can be started, so the test runs inside EXPECT_EXIT with the threadsafe death-test style. That copy calls a helper that refuses new threads and exits with 1 if it can't set that up, then calls start and prints the sentence, isOpening, isThreadRunning and whether `take` is null. The parent checks for exit code 0 and the exact text, with opening, running and take all false. The child also deletes the scratch folder itself, since it exits without running the fixture's cleanup.